The quorvath command line can list changes or resave files, but it cannot check a rules file for faults without opening the editor. A user wants to run `quorvath --check file.ini` to have one file checked and its faults reported, for example units listed without a section of their own. `--check` takes exactly one file, works with `--defaults`, and is refused when combined with `--changes` or `--resave`.

The command-line parser knows two run modes, changes and resave. They exclude each other, and `--defaults` goes along with them. I'm adding a third mode, `CommandLine::Mode::Check`. It accepts exactly one file: with no file or with two files, parsing fails. It also joins the mutual exclusion, so `--check --changes` is rejected just as `--changes --resave` is. The extension follows the existing mode pattern rather than adding a separate flag outside it, so mode() still reports one mode and the conflict test stays in one place. The wording of the exclusion error has to name all three options, and the usage message for a missing file needs a text of its own.

In the parser's test I pin down the valid case, where `--check a.ini` parses and keeps the file. I also cover the rejected cases: no file, two files, and a mode clash. A further test shows that `--defaults d.ini` after the file is still picked up in check mode. Elsewhere, the program run needs to print faults tab-separated, and exit with 3 when it finds them, 0 when clean, 1 on a read failure and 2 on a usage error. It must leave the file untouched.